Filling a report list row by row is slow and causes flicker. Every added row, and every cell set while building it, makes the Qt view clear and rebuild the whole tree. Large tables such as the register/parameter table pay for this over and over. Callers need a way to insert many fully filled rows in one step. The view should then update only what actually changed: new columns, newly inserted rows, or a full clear.

Right now `ReportList` has a single `on_layout_update` hook. `add_column`, `add_row` and `clear_rows` all fire it, and the Qt side answers by resetting the headers, calling `tree->clear()` and recreating an item for every row. Building a table of N rows therefore costs about N full rebuilds. The parameter table makes this worse: it calls `add_row` with the register number and then `set_cell` for each remaining register, parameter and value cell. I want a bulk `add_rows(first_index, rows)` that takes whole rows. I also want to replace the one coarse hook with three precise ones. `on_columns_update` refreshes headers and widths only. `on_rows_insert(first_row, count)` lets the view build just those items and place them with `insertTopLevelItems`. `on_rows_clear` handles removing every row. Each fires once per change. `add_row` becomes a one-row call to `add_rows`.

On validation: `first_index` must lie in 1 through `row_count() + 1`. A row longer than the cell count is rejected. Shorter rows are padded. The cell count is the column count, but never less than 1 so a list with no columns still holds each row's text, and I'll factor that into `cells_per_row()` because `column_index` and `add_row` use the same rule. Every check has to run before `rows_` is touched, so a throw leaves the list unchanged. An empty batch inserts nothing and notifies nothing. Callers of the old hook need moving over: the Qt tree view, and probably the parameter table builder, which should assemble whole rows. Tests should cover:
- the insertion position,
- padding,
- a throw on an oversized row, with no rows inserted and no hook fired,
- a throw on a bad index,
- exactly one `on_rows_insert` call with the right arguments,
- no callback for an empty batch.